Several of the geometry and BVH sources and tests do not match the project's formatting style. Some lines run past the column limit, some wraps are hand-made and uneven, and one aligned table is spaced wrongly. Because of this, running the formatter over these files produces a diff that has nothing to do with the code itself. That noise ends up mixed into unrelated reviews. I want these files brought in line with the formatter's output with no change in behaviour, so later edits show only real changes.

The BVH test file holds a set of tests. The helper SameBits compares raycast results bit for bit. There are parameterised index-count cases, box-face raycasts, the shared-triangle and equal-distance tie tests, the BoxQuery fixture, a random triangle generator, and the brute-force comparison in MatchesBruteForce. Logically, none of it is wrong. The trouble is layout. Several statements run past the limit: the memcmp chain in SameBits, the IndexBeyondVertices case, the ASSERT_TRUE with its streamed message, the MeshOfStored calls, the ternary push_back in the generator, and the std::any_of call with its lambda. The opposite also happens. In SharedTriangleIsReportedOnceAsNearest, the initializer list is split by hand over three lines where the formatter would pack it more tightly.

The cause is that these lines were probably written or edited without running the formatter afterwards. The same drift shows up in the geometry source: Separates, TriangleMeetsBox, TDouble3::Cross, TAABB::Contains, GetPlanes, TOBB::GetCorners and TPlane::IntersectsWith. It also shows in the geometry tests and in ChildBounds in the BVH source, where the kPositive table's column spacing is off by one. So this is a sweep across related files, not a single fix.

I will run the project's formatter, probably clang-format given the shape of the wraps, over these files and accept its output as it is. Hand-adjusting each line to look nicer is the obvious alternative, but it would drift again the next time someone runs the tool. That includes keeping the formatter's choices where they look a little odd. One example is the TCountCase brace breaking before "IndexBeyondVertices". Another is the TTransformCase for TurnZ45 putting each argument on its own line. Overriding these by hand, or with formatting-off markers, would defeat the purpose.

The edge cases are the places where wrapping could change meaning or hide a mistake, and I have to check that none does. The streamed message after ASSERT_TRUE must stay attached to the same assertion, which it does because the wrap only moves the << onto the next line. The MeshOfStored call in EqualDistancesKeepTheFirstListed keeps the same ternary with the same operand order, which matters because that test is about which triangle comes first. The SharedTriangle mesh keeps big first, followed by the two small bounding triangles. The kPositive table's values must stay unchanged, since ChildBounds depends on that exact octant order; only the whitespace may move. The INSTANTIATE_TEST_SUITE_P names and case labels stay identical, so the generated test names do not change.

Nothing beyond these files needs editing, because no identifier, signature or value changes. The geometry source, the geometry tests and the BVH source move together with this test file so the whole area is clean in one step and no half-formatted state is left behind.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suites are the check. They should compile and pass exactly as before, with the same test names: BVH.MatchesBruteForce, the BoxQuery fixture, the Geometry parameterised suites, and the rest. The other check is that running the formatter over these files afterwards produces no further changes.